When the generated CGI scripts fail on a host, users have no way to find out why. The causes include wrong Perl paths, unrun CGI, unwritable data folders, a missing mail program or a skewed clock. We want a command-line check that probes the server and reports in plain words which Web-tab setting to fix.

The command table returned by Commands() is a static vector built from extern Command objects: new, resave, build, preview, dns, mail, html, forms, uploads, sql, publish, tables and create-tables. Nothing in it diagnoses a live server. The failures users hit come from settings in the Web tab and the Send Email action that are mismatched with the host. The place to offer a diagnosis is a new command registered alongside the others. A separate tool or a flag on publish would be the alternative, but this table is clearly the registry, so adding kCheckCommand via an extern declaration and appending it to the list matches the pattern.

The command itself lives in its own source file and needs defining there. Its messages go through the Msg enum and kTexts, which must stay in step; the static_assert on Msg::Count checks only that their counts match. A test should confirm Commands() contains the check command exactly once, with the existing entries still present.